When the product table is a huge file, or its header claims millions of rows, the utility reads it all. That stalls startup and can fill memory. Such a table should be refused at once, before any row is read. The status line should name the file and say why it was refused, instead of only "missing or damaged".

Today TDbfTable's constructor opens the file through OpenRegularFile. That refuses anything that is not a regular file, but it never checks the size. MapWhole then maps the whole file, or falls back to readAll. So a sparse 1 GiB file whose header claims millions of rows is taken in full and walked row by row. I want the constructor to take a maxFileSize, with a default of 2 GiB, the most the format can hold. OpenRegularFile compares st_size against that limit and closes the descriptor before anything is read. MapWhole's fallback should read only the size found at open, not readAll, so a file that grows after the check is not read past that size. The memo file gets the format limit. Checking size at open is cheaper than trusting the row count in the header. The header check still has to hold: a table whose header claims more rows than the file holds is also refused before any row is read.

Callers pass a much smaller limit for the product table, probably the 4 MiB MaxProductTableSize. The refusal text, including the file name, should reach the status line through ProductList's error field. A test should build the sparse table, run Start under a watchdog, and expect an empty product list and a status whose reason in brackets, after the file name, begins "is larger than". It should also cover FIFO, directory and link cases.